When writing a file fails, the error a caller gets back is one sentence. It names the file, says what went wrong, and tacks the system's reason on after a colon. A caller that needs to know which stage failed (checking the target, creating the temporary file, setting attributes, writing, flushing, putting it in place, or reading a copy's source), which file was involved, or only the system's own reason has to pick the sentence apart. Paths are also printed differently on each platform. Failures should carry those facts separately while the readable message keeps its present wording.

Today every failure in the atomic writer and in WriteWholeFile throws WriteError built from a single string. On this side the string is put together from target_.string() or path.string(), a description, and ErrnoText(errno) after ": ". Nothing in the exception says which step failed or which file it concerned, apart from the text itself. PrepareCopy does not throw at all: it returns null and fills a string out-parameter with the source path and reason. So a caller that wants to treat an unreadable source differently from a full disk has to compare strings.

I want WriteError to carry a step, the file as UTF-8, the system's reason on its own, and the full message. The message must read as it does now, so that logs and existing expectations hold. Every throw site builds the message the same way: a description, then ": " and the system text when there is one, or the description alone otherwise. So I add one helper, SystemFailure, that takes the step, the path, the description and an optional system text, and assembles the WriteError. Both platform files get the same helper. The alternative is to spell out four arguments at each of some twenty throws. That invites drift in the colon format and in how the path is rendered, so I prefer the helper.

Paths now go through PathToUtf8 instead of string(), both in the message and in the path field, so both platforms describe a file the same way. The path field is the resolved target_ for most failures. For link-resolution failures it is the name the caller passed, because the resolution has not finished. For "cannot create a file in" the description names the folder, but the path field stays the target, since that is the file the caller asked for. Misuse errors, such as writing after close or committing twice, have no system text, so they get an empty reason and a message without a colon.

There are edge cases around errno. Building the description now calls PathToUtf8, which may touch errno. In Write I copy errno into a local before building anything, as the other sites that already saved err do. In Finish the close failure and the fsync failure still have to be told apart: fsync maps to the flush step and close to the write step, because a full disk can surface only at close. The fchmod failure and the timestamp and writability failures belong to the attributes step. A rename failure, or committing a file already put in place, belongs to the replace step.

Other code has to follow. The header declares the helper and documents it. PrepareCopy loses its error parameter and throws a WriteError with the read step when the source cannot be opened, so its callers need updating. CanOpenForReading goes from both platform files and the header, and FileStartsWith goes from the header, because these separate probes seem no longer needed. I still need to confirm that no caller depends on either. FileStream gains a flag for when a file changed while it was read, so callers can tell that case from a read failure.

Tests should pin down several things. A read-only or folder target gives the target step, the resolved path, an empty reason and the unchanged message. A failing sink or write gives the write step with the system text both in the reason and after the colon. An unopenable copy source makes PrepareCopy throw with the read step and the source path. Messages should be compared to the old wording, including the colon format.